When several places have the same population, search ranks them only by name. So a place that matches merely through one of its alternate names can come ahead of a place whose own name matches the query. The same happens with lookup. Among equally populous results, places found by their real name (or its ASCII spelling) should come first, and name order should only break the remaining ties.

Right now search collects one index per place. It uses seen_ so that a place's first matching key wins, then partially sorts the hits with a local lambda: higher population first, and on a population tie, place name. Nothing records whether the matching key was the place's name, its asciiname, or one of its alternates, so that distinction is lost before sorting. I add a main flag to namekey. addnames sets it true for name and asciiname and false for alternates. Since addnames pushes a place's own names before its alternates, and index_ is probably scanned in that order, the first key that matches tells whether the place was found by its own name. The hits then carry a small pair of where and main.

I move the comparison into a member, before(), so that search and lookup rank the same way. The lookup tie-break currently uses the name, and it needs to switch to a best hit plus an any flag. The header comments for both functions should describe the new order.

Tests should cover a few cases. For two places with equal population, one matched by its own name and one by an alternate, the own-name match comes first in both search and lookup. Population still outranks the main flag. Name order still decides between two main matches with the same population. Duplicate keys skipped by addnames should not flip the flag.